Every list-item record class (EmployeeList, LevelList, ClassList and the others) declares and defines its own fromJson, listFromJson and toJson. These are identical forwarding boilerplate around its field table, repeated for each record. The JSON entry points should come from one shared place, so that adding a record means only describing its fields and the copies cannot drift apart.

Today EmployeeList::fromJson calls JsonFields::read with the name "EmployeeList" and employeeListFields. listFromJson forwards to JsonFields::listFromJson<EmployeeList>, and toJson calls JsonFields::write with the same table. Every other record repeats this with only the type, name and table changed. I want a CRTP base, JsonRecord<T>, that supplies the three entry points by reading a static T::jsonTable. Each class then only declares that table, which pairs the name with the field array. A free-function template is the alternative, but call sites written as EmployeeList::fromJson would all have to change. A base class keeps those names working.

EmployeeList only forward-declares ClassList and InstituteBranchCourseList, so the template has to be instantiated in the .cpp, where those types are complete. The ClassList comment about rejecting a status outside 0..2 moves onto its table. Tests should check that the error text still carries "EmployeeList", that one bad element still fails the whole list, and that toJson then fromJson still round-trips.